When the agent's OID tree is replaced, the old tree is dropped inside SetTree. If a request still holds it, the last reference goes when that request ends, so a serving thread frees a whole tree. A tree swap should never cost a request thread that work. Replaced trees should be freed later, on a thread that asks for it.

Today SetTree takes mu_ and move-assigns the new tree into tree_. That drops the agent's reference to the old tree. Requests copy tree_ under the lock, so any in-flight request may end up holding the last reference. Freeing a large tree then happens on a serving thread, in the middle of packet handling. I want the agent to keep every replaced tree in a retiredTrees_ vector and free them only through an explicit ReleaseRetiredTrees call. That call runs on the caller's thread and returns how many it freed. The rack manager probably calls it per instance from emitTick and trims memory when anything was freed, but that wiring still needs a look.

The release test is use_count() > 1 under mu_. Because requests copy only tree_ and never a retired entry, a retired tree whose count is 1 cannot be picked up again. I partition, move the free ones into a local vector, erase them, and let that vector destruct after the lock drops. That way the lock is not held while a tree is freed. SetTree also calls the release itself, so a swap with no request in flight frees the old tree right away. A test should check that a tree still held by an outstanding reference survives a release and is freed by the next release once that reference goes. It should also check the returned count.